The terminal front end has several problems. If the client stops reading, or output is stopped, a screen write blocks for ever, so the idle limit never ends the session. When many keys are typed or pasted at once, the screen is redrawn after every key instead of once after the last. A very large terminal is handed to curses at full size rather than being shown as too big for the screen. Typed glyphs whose code page 437 byte falls in the control range act as Esc, Enter or Backspace. Long unknown control sequences are not cleanly skipped. All of this should be fixed.

Today `set_idle_limit` only stores `idle_limit_`, and the limit is enforced while `read_key` waits for input. Output never consults it. If the terminal's client stops draining, or output has been stopped, the write inside `present` blocks and we never return to the wait, so the idle end never comes. Key decoding lives in the backend as `map_key` and `unknown_sequence_follows`, with mouse reports handled by `mouse_key`. The screen check `too_small` compares only `LINES` and `COLS` against `kScreenRows` and `kScreenCols`.

For the stuck write, I want a watcher that runs even while a write is blocked. That means a signal. I'll add an `OutputDeadline` with three parts: `open(out_fd)` installs an `ITIMER_REAL` handler, `start(limit)` moves the idle end on whenever a key is taken (zero means no limit), and a scoped `Writing` marks the span of each write. The timer re-arms for the idle end until it passes. After that it looks again every quarter second. A write that has been going for at least a second then gets `tcflush(TCOFLUSH)` and `tcflow(TCOON)`, so curses can finish and the idle end proceeds. I considered making output non-blocking instead, but curses owns its own writes, so a signal-based flush is probably the least intrusive route. Since the handler works through globals, this allows one terminal per process, and the header comment has to say so. The handler must keep `errno` intact and touch only atomics and the watched descriptor. `Writing` has to tolerate nesting. `set_idle_limit` now also calls `idle_deadline_.start`.

To draw once per burst of keys, the backend overrides the new `present_before_key`. If keys are already waiting, it only sets `present_pending_` and leaves the drawing to the wait. `keys_waiting` pulls one key into `lookahead_` to find out whether more input is there. Decoding itself moves into a `TerminalKeys` member. It maps curses codes to extended keys and turns typed characters into code page 437 bytes, but a glyph whose byte is below 32 or is 127 yields no key. It skips unknown control sequences and control strings up to fixed lengths. `map_key` and `unknown_sequence_follows` go away, and `mouse_key` becomes `screen_key(int)`, which places a decoded key on the screen.

For huge terminals, I'll read the real size into `real_size_` through `terminal_size()`. Past `kMostTerminalCells`, curses gets a small size instead (`apply_size`) and `oversize_` is set. `too_small` becomes `cut_off`, which also covers the oversize case. The Cp437 writer's last-cell check needs to use its own `rows_`/`cols_` rather than the screen constants. Whether every caller of `too_small` now wants `cut_off` still needs a look.

Tests should pin down several behaviours:
- A pasted burst leads to a single present.
- Typing "←" does not act as Esc.
- An overlong escape sequence is passed over while the keys after it still arrive.
- An oversized terminal reports cut off.
- With a short idle limit and output stopped, the session still ends, and with no limit nothing is ever flushed.